The NAS device's restart and shutdown commands do not declare the parameters they accept. So a client's "ForceRestart" or "ForceShutdown" goes unchecked, while the other device kinds now check these parameters. The NAS unit should accept these flags only as booleans, the same way its sibling devices do.

In the NAS device's processCommand table, the eCmdRestart and eCmdShutdown entries forward to Restart and Shutdown under kCommandLock, but they carry no parameter list. The base device and the block and array devices are gaining parameter declarations for their entries. The base ESADevice lists Optional("ForceRestart", kBooleanParam) for restart, and the block device lists Optional("ForceShutdown", kBooleanParam) for its shutdown entry. The base also now calls ParamsFit on the entry it finds. The NAS table probably has, or needs, the same check, so it should describe the same flags the same way. Otherwise the NAS unit and its siblings would judge the same request differently.

I am making both flags Optional, because callers that send plain restart or shutdown requests must still work. I am keeping the names and the boolean kind identical to the siblings'. Whether the NAS dispatch actually runs ParamsFit still needs a look. A test should pin down three cases for each command: it is accepted with no flag, it is accepted with a boolean flag, and it is refused when the flag holds a value that is not a boolean.